When a grid column of names is sorted, Turkish names do not land where a Turkish reader looks for them. Names starting with Ç, Ğ, Ö, Ş, Ü, İ and dotless ı come out of place. Case matters too, so "çağla" and "Çınar" are not kept together after C. The order should be the Turkish alphabet, in both ascending and descending order, whatever locale the user or machine runs with: C, English or Turkish. Dotted and dotless I must fall in their own positions. The users are Turkish dealers, and a list in the wrong order makes names hard to find.

The grid sorts rows through `sortBy(field, order)` and maps view rows back to table rows with `tableRowAt`. The existing test, `sortingAndStatusTexts`, checks sorting and status texts but does not check how text compares. I expect that text now compares by code point or by the current locale's collation. Either one misplaces the Turkish letters. Code-point order puts Ç, Ö, Ş, Ü and İ after Z. An English collation treats Ç as C with an accent, and it merges I with İ and ı with i. That leaves the order depending on whichever locale `setLocale` happens to receive.

The fix is to make the text comparison for name columns always use a Turkish, case-insensitive collation. It should not follow the grid's locale. The grid's locale is for number separators, as `numberCellsUseTheLocaleSeparators` shows, and it should not decide the alphabet. One tempting option is to lowercase both strings and then compare them. That fails on I/İ, because a non-Turkish lowercase turns "I" into "i" rather than "ı". A collator that is fixed to Turkish avoids this. The catalogue test in the other file applies the same rule on the server side, where names come back from SQLite already in Turkish order.

The edge cases are worth pinning down. Lowercase and capital forms mix, as with "çağla" and "Çınar", and they must interleave by letter rather than by case. "ılgaz" must come before "Irmak", and "İpek" must come before "izmir". Ğ must sort after G. Names with spaces, such as "CAN OTO" and "ÇAKIR OTO", must sort by letter. Descending order has to be the exact reverse of ascending, so the comparison needs to be a strict, consistent ordering.

The test is data-driven. There is one list in C, en_US and tr_TR, a capitals-only list, and a mixed dotted/dotless list. For each row it builds a one-column `Table` with the rows appended in a scrambled order: every third name, then the others. It then sorts ascending and descending and reads the shown values back through `tableRowAt`. At the end it restores `standardColumns()` and `table_`, so the later tests, `everyCellKindPaints` among them, still see the standard grid.